When a plug-in throws while writing its player state, `capture()` quietly drops the error in an empty catch-all. The same pattern is spread across the app. Failures like this should be logged under a name that says where they happened, so they can be diagnosed. The capture itself should keep going with whatever text the plug-in managed to write.

Right now `PlayerStateFactory::capture()` calls `source->plugin->GetCurrentPlayerState(text)` inside a bare try/catch(...). Whatever the plug-in threw is lost. The function then parses the partial text. That partial-text behaviour is the one part I have to keep: the comment saying a plug-in that fails part-way leaves what it wrote still holds.

Other places use the same catch-all: the main-thread task runner, joystick dispatch, `Ini::save`, the COM connect, and several actions. So I won't add logging only here. I'm routing all of them through one shared guard in the util layer, `guarded`, plus `guardedOr` for the cases that need a fallback value. Each call passes a label naming its site. The guard is built to report the failure and then swallow it. Here I pass "PlayerStateFactory: plug-in state", and the lambda captures `text` by reference so the partial output survives. App-level exceptions should be reported by their key, so the wiring code has to register `AppException::keyOf` with the util layer. A test should check two things: a throwing plug-in still yields the state parsed from what it wrote before failing, and the exception does not escape `capture()`.